The setup screens need a dryer hardware dialog and a sensor selection dialog. Both should use the same touch-sized buttons as the existing setup dialogs: no keyboard focus, fixed placement, and captions fitted to the button face. They should not carry their own copy of that button setup.

Right now, `add_button` in this file's anonymous namespace builds a touch button. It creates the QPushButton, sets the object name, turns off focus, places it by geometry and calls `kit::fit_button_text`. Because the helper is file-local, the new hardware dialogs can't reach it. They would have to duplicate those steps, and the copies could drift, for example by forgetting the caption fitting or the NoFocus policy.

My plan is to move the body into a public `add_touch_button` outside the namespace, probably declared in this file's header, which still needs a look. `add_button` stays as a thin forwarder, so the callers already here keep working unchanged. I prefer that to renaming every call site. The registry also has to list `setup::dryer_hardware_dialog` and `setup::sensor_selection_dialog`. The host interface gains `request_graph_redraw`, so a hardware change can ask for the graph to be redrawn. A test should check that the public helper gives a button with the given name, geometry and NoFocus policy, and with fitted text.